Saving text files has several gaps. Saving over something that is not a regular file, such as a device, a pipe or a folder, replaces it with a plain file and destroys what was there. A saved file loses the permissions, and where possible the owner and group, of the file it replaces. A save that stops part-way, for example on a full disk, fails without saying why. Characters outside ISO-8859-1 are lost on save. Saves should refuse non-regular targets, keep the old file's attributes, report the real failure reason and store full Unicode. Existing ISO-8859-1 files must still read correctly.

Today replace_file_atomically opens a QSaveFile, writes the whole buffer, commits, and on any failure puts file.errorString() into the caller's error string and cancels. There is no check on what the path is. QSaveFile writes a fresh temporary file and renames it into place, so whatever sat at the path gets swapped for a regular file created with default permissions. On the text side, write_text_file encodes with toLatin1, which silently mangles any character beyond U+00FF, and read_text_file decodes with fromLatin1.

Before opening anything I stat the path. If it exists and resolves, through links, to something other than a regular file, I refuse with a message naming the native path and saying it "is not a regular file". I put this check in its own function, replacement_problem, so that other callers can probably ask the same question before they commit to a save. The header and any such callers still need a look. A path that does not exist passes, because creating a new file is fine. I stat once more to learn whether a file exists and to get its mode and ids. That second stat is a little redundant, but it keeps the check function free of side effects.

With the temporary file open, I apply the old attributes to its descriptor. I try fchown with both uid and gid first. If this process is not allowed to do that, I fall back to the group only. Then fchmod sets the old mode masked to 07777. I ignore failures of these calls on purpose: an unprivileged user must still be able to save, even if the ownership cannot be carried over.

For the failure reason, QFileDevice reports a short write without an errno-based message. So I open the save file Unbuffered and write to file.handle() with ::write myself. Without Unbuffered, Qt's buffer and my raw writes could interleave. The loop retries on EINTR and advances by partial counts. A negative return reports qt_error_string(errno). A zero return can happen on some filesystems when they are full, so I treat it as ENOSPC to still give a meaningful reason. On a write failure I cancel the save. A failed commit still reports errorString().

For the encoding, the writer switches to toUtf8. The reader tries a stateless UTF-8 decoder first. If the decoder reports an error, it falls back to Latin-1 for the whole file. Accented Latin-1 bytes almost never form valid UTF-8, so older files still read as before. A pure-ASCII file decodes the same either way.

Tests should pin down several things. Saving onto a directory or a FIFO must fail with the "is not a regular file" message and leave the target untouched. Saving over a file with an unusual mode such as 0640 must keep that mode. A string with characters beyond Latin-1 must round-trip unchanged through write_text_file and read_text_file. A hand-written ISO-8859-1 file containing an accented letter must read back correctly. A new file must still be created at a path that does not exist yet. If a test can force a short write, the error text should carry the system's reason and not an empty or generic string.